Two test helper headers, one for the price-base document classes and one for the estimate classes, each carry identical copies of the gtest printers for QString and Variant, an exception-message capture helper and a parsed-XML fixture. Tests being written now, such as those for streamed document writing, need the same helpers. They should live in one place rather than drift apart across copies.

Right now this header defines PrintTo for QString and Variant, a thrownMessage template that runs a callable and returns the Exception message or "<no exception>", and a ParsedXml struct that loads text into an XmlDocument and exposes its documentElement as root(). The estimate-side test header defines exactly the same four things. If both headers end up in one translation unit, the inline PrintTo overloads and the template are defined twice, which fails to compile. Upcoming document tests, like the streamed-versus-tree byte comparison, want these helpers too.

I'll move them into a shared DocumentTestSupport.h and include it from both headers, then delete the local copies. The bodies should stay unchanged so existing assertions and gtest output read the same as before. PrintTo has to stay visible where gtest looks it up, at namespace scope next to QString and Variant, so the shared header must keep it global. What belongs in the shared header is only what was actually duplicated; makeDocument, writtenXml and text are specific to one header and stay put. The existing tests compiling and passing unchanged is the check here.